Validating a density matrix currently computes the eigenvalues of its Hermitian part every time. For large states this dominates the cost of the check. Most valid and invalid states could be settled far more cheaply. The verdict must stay the same: reject anything not Hermitian within 1e-8 relative to its size, and accept only when no eigenvalue is below -1e-8.

In DensityMatrix::is_valid, the code first checks the trace. It then builds a HermitianPart through with_dense and refuses the matrix if hermitian_within_1e8 fails. Next it calls eigenvalues_decided_by_hermitian_part, which takes the Hermitian eigenvalues of H. Only when that returns nothing does it fall back to the general eigen-solver. is_valid_density_matrix follows the same three-step sequence. The Hermitian eigen-decomposition is the expensive part, and usually it is not needed. A shifted Cholesky factorisation can complete for H + (1e-8 - m)I, which proves every eigenvalue is above the threshold. Or it can fail for a shift that also accounts for the skew, which proves one is below it.

I am folding the Hermitian check, the Cholesky tests and the eigenvalue fallback into one call, hermitian_and_positive. Both callers shrink to that call plus the general solver fallback. HermitianPart then becomes private to its implementation. Cholesky is only trusted when ||M||_F <= 2, so that the backward error stays well inside the 5e-9 margin. Larger matrices, or a smallest eigenvalue between about -5e-9 and -1.5e-8, still go to the eigenvalues. The tests should place the smallest eigenvalue on both sides of -1e-8 and across each band. They should cover scale 1 and 10, one tile and several, and imaginary_within set both ways.